Loading a compressed .x file costs memory in proportion to what the body inflates to, not what the file holds. A small file padded with a few hundred megabytes of blanks, comments or binary separators ahead of an ordinary mesh makes the loader hold all of that inflated body at once. Loading such a file should take memory that does not grow with the inflated size. It should still give the same mesh as the plain file. A single token too long to fit in bounded memory should fail and name where it starts.

Today `TokenInput` takes `content.Data()` once as `base` and treats every pointer into the body (`at`, `end`, `releasable`, `counted`) as an offset from it. `More()` asks `content.Ready(have + 1)` and sets `end = base + ...`, so it assumes the whole body lies contiguously behind `base` for the life of the load. That holds because a compressed body's buffer is sized to its full inflated length. I am changing that buffer to a bounded window of at most `kWindowBytes`, which slides forward as the parser releases bytes. A fixed `base` would then point at the wrong bytes after the first slide.

So the reader has to follow the window. I keep `window` as the start of the held bytes and add `windowStart`, the body offset it holds. Every offset the stream reports goes through one helper, `OffsetOf`, which adds `windowStart` to the distance from `window`: `Remaining`, `Offset`, `ReleaseConsumed` and `PositionOf` all use it. Error positions and line numbers therefore stay in body terms. A slide can only happen while waiting, so `More()` is the one place that must adjust. It records the ready offset, reads how far the content's window has moved, and shifts `at`, `end`, `releasable` and `counted` back by that amount. I could switch everything to integer offsets, but the scanning loops work on raw pointers and `memchr`. Shifting four pointers at one known point is cheaper and keeps those loops as they are.

`counted` is the awkward one. Today `CountLinesTo` returns early when lines are not counted, so `counted` stays at the start of the body. After a slide that would leave it pointing before the window. I make it keep pace with `releasable` every time and only skip the counting itself. That way it always lies inside the window and can be shifted with the rest.

Any other pointer held across a `More()` call goes stale after a slide. In the text stream, `Word`, `Quoted` and `Guid` keep locals such as `start`, `quote` and `bracket` across `ScanWhile`. They have to read the token's start from `releasable` once the token is whole, since `releasable` is shifted along with the others. Blanks need care too. `SkipSpaceAndComments` sets `releasable` only before and after a whole run of spaces, so a body of nothing but blanks is held as if it were one token and would overflow the window. A new `SkipSpace` moves `releasable` past the blanks already passed each time before it waits for more. The binary stream shares `TokenInput`, so its own locals held across a wait still need a look. On the content side, `Allow` no longer applies to compressed bodies, because the window bounds them instead.

For edge cases, a single token longer than the window cannot be held. It must fail at the token's start, not somewhere in the middle or with a corrupt read. A token just under the window limit, together with the block inflated after it, must still load. Line counting must come out the same across slides. `FollowWindow` must do nothing when the window has not moved.

Tests should pin down three things. First, a mesh larger than the window, padded with 200 MB of inflated blanks, comments or binary separators, loads into the same mesh as the unpadded file, and peak resident memory grows by far less than the padding. Second, a texture string just under the longest-token limit loads whole in both compressed encodings. Third, a longer one fails with its position at the string's start.